The preloaded timing shim used by bench/demo_timings records only the wall-clock time of each buffer swap, plus a few SDL start-up steps. On a busy machine the wall clock is noisy, so a slow frame cannot be told apart from interference. We also cannot see when Mesa's llvmpipe stops to compile a shader or setup function, which is a likely cause of first-frame hitches. We want two things. Each swap should also carry the CPU time of the whole process and of the swapping thread. Each LLVM compile should be logged with its name, when it started and finished, and the time it took. A run should also be able to end by itself after a given number of swaps, set by the environment variable QUARNEL_SWAP_QUIT_AFTER.

Today SDL_GL_SwapWindow forwards to the real swap and then stores one double from now(), which reads CLOCK_MONOTONIC, into a flat array. The destructor writes one number per line to the QUARNEL_SWAP_LOG file and writes the steps to a ".steps" sibling. Wall time alone mixes a frame's own work with whatever else the machine is doing. I want the CPU clocks alongside it, because they barely move with outside load. CLOCK_PROCESS_CPUTIME_ID covers every thread: the llvmpipe rasterisers, the wobble helper and audio. CLOCK_THREAD_CPUTIME_ID covers only the swapping thread. I'll turn the array into a struct holding wall, processCpu and threadCpu. I'll generalise now() into clockSeconds(clockid_t) and keep now() as its monotonic case. The swap log lines grow to three columns, so whatever parses them in the bench script probably needs a look and an update.

For compile hitches, the cleanest hook is the LLVM C API that llvmpipe calls, since this shim is already preloaded and interposes on SDL. LLVMModuleCreateWithNameInContext marks the birth of a program and gives me its name. Pass time goes through LLVMRunPasses or the legacy LLVMRunPassManager, and I'll wrap both because I'm not sure which one this Mesa uses. Code generation happens lazily on LLVMGetPointerToGlobal. There I need the owning module, which I get through LLVMGetGlobalParent. For each module I keep the made time, the latest end time and the summed seconds. Appending work to the newest record with a matching module pointer handles the case where the allocator reuses a module address. The lookup searches backwards from compileCount.

To find the real symbols I use dlvsym with "LLVM_15" and fall back to plain dlsym. Mesa links against versioned LLVM symbols, so an unversioned RTLD_NEXT lookup might miss them or bind to the wrong version. The version string is a guess about the installed LLVM, and the fallback covers it being wrong. Only the drawing thread compiles, I believe. A mutex around the table costs little, though, and keeps each record consistent if that belief is wrong. Names may contain spaces. I replace those with underscores and substitute "-" for an empty or null name, so each ".compiles" line splits cleanly into four fields. Names are cut to the 48-byte buffer. The table stops growing at maxCompiles rather than overflowing.

For unattended runs I read QUARNEL_SWAP_QUIT_AFTER once, caching -1 as "not read yet" and 0 as "off". When swapCount + 1 equals N, I raise SIGTERM, so the demo leaves through its own interrupt path. The destructor then still runs and writes the logs. I prefer this to calling exit from inside a swap, which would skip the demo's cleanup. The check sits before the swap is recorded, so the Nth swap is still logged after the signal is raised. That assumes the demo handles SIGTERM by setting a flag rather than dying at once, which is worth confirming.

The destructor gains a third file, named by adding ".compiles" to the log path, written in the same way as the steps file. I'll also wrap the long fprintf lines.

A test should cover three things. Every swap line has three increasing numbers, and thread CPU never exceeds process CPU. With the variable set to N, the run ends with exactly N lines. A run under llvmpipe produces ".compiles" lines with made ≤ ready and non-negative seconds, and the names contain no spaces.